Shell completion for the flash tool is out of date. For pod-write it does not offer the newer options, including --log and the serial options. It also cannot complete --serial-width or suggest the widths it accepts. Users who rely on tab completion miss these options, so completion should list them and suggest valid width values.

The completion table test in CompletionTest pins, for each command line, the exact space-separated candidates. Today the pod-write "--" case expects "--device --erase --csm --name --driver --pod --all-pods --trace --replace-trace --json --quiet --verbose --help". That list lacks --log, --serial and any serial-width option, so the completion data is behind the real option set. I will add those options to the completion definitions, probably wherever the per-command option tables live. That keeps completion driven by the same data rather than special-cased. The expected ordering puts --log after --replace-trace and --serial just before --help, and the real output has to follow that order exactly.

The test should also pin three more things. First, a prefix "--serial-w" on target-write completes to "--serial-width". Second, an empty value after "--serial-width" offers "1 2", which also confirms that target-write accepts the option. Third, the existing cases, such as the device list and "--v" giving "--verbose", must stay as they are. I still need to check where target-write's option list is defined.